The page view's failure messages are still in English, while the rest of the application speaks Russian to its users. When the WebView2 environment, the page view's helper window, the WebView2 view itself or the page's injected scripts fail to come up, or when the environment cannot be rebuilt, the user sees an English sentence in the middle of a Russian interface. These messages should be in Russian and read naturally. The technical detail that each one carries now, the HRESULT text or the Windows error number, must stay in the message unchanged.

PageView reports every failure in its startup and recovery path as a plain string. start returns korvelin::fail when the environment cannot be created, and make_posts_window does the same when CreateWindowExW returns no window, appending GetLastError. The asynchronous callbacks in make_environment, make_controller and add_page_scripts pass their message to give_up, and so does recreate. All of them except make_posts_window's are English sentences with the HRESULT, formatted by hresult_text, in parentheses at the end. The cause is simply that this file is not localized, so these are the user-facing strings that still need work.

I am translating the strings where they are written and leaving the structure alone. Every message keeps the same shape: Russian text, then an opening parenthesis, then hresult_text(...) or the error number, then a closing parenthesis. The concatenation with std::string stays as it is, so hresult_text and std::to_string behave as before. I am not adding a message table or a lookup layer. Nothing nearby has one, and adding it for seven strings would cost more than it gains. If the project already has a localization mechanism somewhere else, that still needs a look, but these call sites build their text inline and I am matching that. The literals are plain narrow strings, so they depend on the source file being UTF-8 and on the compiler reading it as UTF-8. On MSVC that means /utf-8 or an equivalent setting. I should check the build flags rather than assume them, and I should also check how korvelin::fail and give_up eventually show the text, probably by converting it to a wide string for a Win32 call. If they decode the bytes as the ANSI code page, the Cyrillic will come out garbled.

Some wording choices. "The page view's window" is really the HWND_MESSAGE window that carries posts, so I call it the service window of the page view ("служебное окно вида страницы"), which is more accurate than a literal translation. I keep "ошибка" before the number, as the English had "error". The environment and controller failures in the two callbacks get identical wording, so the same fault reads the same whether it comes from start or from the callback. recreate keeps its "again" sense with "заново". Some lines become short enough to fit on one line. The make_posts_window line gets longer, so I wrap it and keep the formatting tidy.

The edge cases stay as they are. In the environment callback, a null environment with a successful hr is still reported as E_POINTER. In the controller callback, the set_up chain still picks hr, on_controller's result or E_POINTER. The generation checks come before any of this and are not touched.

Tests that assert on these strings will need the new Russian text. A good test should pin down that each failure path produces its Russian message and still contains the parenthesized hresult_text output. For the service window, it should check that the number from GetLastError is present after "ошибка". I would also add a check that the bytes arrive intact as UTF-8, so an encoding mistake in the build fails a test rather than showing up on a user's screen.